When a source file that is already listed is deleted, the file system can later give its identity (an inode on Wine, an NTFS file id) to a new, unrelated file. Today that new file is refused as if it were the listed one under another spelling, so it is silently left out. A file should be refused only while the listed entry still names the very same file.

Right now admitSource looks up the path's win::FileKey in listedAs. If an entry exists and isListed still accepts that entry's text, it refuses the path as a second spelling of a file already listed. That check asks whether the old text is still in the list. It does not ask whether that text still leads to a file with this identity. If the first file is deleted, its text can stay listed, and its key can be given to a fresh file. The fresh file then matches and is wrongly refused. The fix is to re-resolve the stored text with win::fileKeyOf and compare it to the current key. The match counts only if the listed name still points at this very file. If the re-resolved key is empty or different, the path is admitted and takes over the entry in listedAs. Comparing timestamps or sizes would be weaker and still racy, and resolving the name again is cheap.

The test should list a file, delete it, then create new files until one gets the old key, and expect that file to be admitted. Reuse is not guaranteed, so the test skips when no candidate gets the key. The test needs win/FileIdentity.h to read keys, and the existing different-spelling test should keep passing unchanged.